The two timing helpers in the picker benchmarks, untilPicker and inPicker, each carry their own copy of the same loop: poll on a zero-interval timer for the active modal widget, react the first time it is visible, then close it so the blocking call returns. Any fix to how a picker is detected or dismissed has to be made in both places, and the copies can drift apart. I want one shared piece that handles the waiting and closing, with both helpers reporting exactly what they report today, so further picker measurements can be added without yet another copy.

Right now untilPicker starts a QTimer with interval 0 that checks QApplication::activeModalWidget() on each timeout, ignores it while it is null or not visible, records the elapsed time on the first visible hit (using shown < 0 as the marker), and closes the modal every time it sees one. It then calls start(), which presumably blocks in the modal's event loop, and stops the poll. inPicker does the same thing, except that on the first hit it times act(modal) using a local QElapsedTimer, marked by ms < 0. The detection and close logic is identical and only the first-sighting action differs.

I'll pull that shared part into a helper that takes start and a callback that receives the modal widget, uses a separate seen flag instead of a sentinel value, and calls the callback once, before the first close. Making the callback the only variable part seems better than a flag that picks between the two behaviours, and it lets inPicker keep its measurement tight around act. The order has to stay the same: the callback runs, then close, so act still works on an open picker. Later timeouts only close. In untilPicker, the timer must start before the helper runs, unlike now, so the time also covers starting the poll. If the picker never appears, untilPicker should still return the total elapsed time, and inPicker should still return -1.

Benchmark outputs should not change. A quick check that both helpers still return, and do not hang when the modal is closed, plus the values being within the range they had before, should be enough. I don't expect other parts of the file to need changes, but I'll look at the callers to confirm they use only these two signatures.